The web page cannot show how far along a send to a machine is. A machine's status gives the bytes sent so far but not the program's full size. Sending also only accepts a program by its display name, so a file whose name is not valid UTF-8 cannot be picked from the list and sent. The page should be able to show send progress and send any listed program.

Right now machineJson reports state, detail, bytes and since, but nothing about the size of the program being sent, so the page has no total to compare bytes against. When the state is MachineState::Sending and detail holds the program name, I can look the file up with findRequestedProgram, using the machine's folder and extension. If a file is found, I add a "total" taken from QFileInfo's size. If it is not found, or detail is empty, I leave the field out. A missing field is better than a wrong number, and the page can then simply show no progress. I do this lookup on every status call, which costs one directory lookup per sending machine. That is probably acceptable.

In WebApi::send, the body must carry "file" as a string, and that string is taken as a QString. A name whose bytes are not UTF-8 gets mangled along the way. The list probably already hands out a "ref": the name's raw bytes, percent-encoded. So I accept "ref" too. When it is a non-empty string, I percent-decode it from Latin-1 and turn the bytes into a name with FileName::decode. Otherwise I fall back to "file". If neither is present I return the same 400 as before. "ref" wins when both are given, because it is the exact form. The result still goes through programNameProblem, so a bad ref gets the same check a bad name does. A test row sending {"ref":"O1234.NUM"} should reach the control the same way "file" does. A test for "total" in the status would also help.